When the web reporting service's database offers no TLS, the publisher quietly falls back to an unencrypted connection. It sends patient names and its login in the clear, and nothing tells the user. A site should be able to insist on TLS and register nothing without it. Separately, a registration that updates no count row for the laboratory code still looks like a full success. The caller needs to learn both facts so the summary can warn about them.

Right now Open tries an encrypted attempt first. If that fails and ServerOffersNoTls(failure) says the server has no TLS, it retries in plain, sets m_encrypted to false and returns true either way. After that it only confirms encryption by checking that Ssl_cipher from SHOW SESSION STATUS is non-empty. So the caller can read Encrypted(), but it has no way to forbid the fallback. When database.requireTls is set, I'll skip the plain retry. After the Ssl_cipher check, if the session is still not encrypted, I'll close the named connection and return false with a message naming ServiceDbRequireTls and saying nothing was registered. I check after the cipher query, and not only before the fallback, because a connection can open without TLS even on the first attempt. The requireTls value comes from the settings loader and gets carried into the ServiceDatabase.

For counting, Register runs its final statement keyed on report.clientCode. It ignores how many rows that statement touched. I'll capture numRowsAffected() > 0 before the commit and report it through a new optional bool* counted, written only after a successful commit. Null stays allowed, so existing callers keep working. The publishing code then records counted and encrypted per outcome for the summary. Tests should pin down three things. With requireTls set, no plain retry happens and the connection closes. Counted is false when no count row exists for the laboratory code. Counted stays untouched when the commit fails.